With fluorescence detection corrections switched on (magnification gradient, drift, excitation shadow, radial convolution), the model computed through the propagator route does not match what the solver objects produce for the same parameters. The fit rows and the per-species signal rows skip these corrections. Both routes should give the same corrected profiles, so that fits do not depend on which route the model takes.

Today, when a scan row is recorded during a simulation, `RecordFitRow` and `RecordSpeciesSignal` interpolate the computed concentration onto the data radii. They apply the absorbance radial resolution when it is on, and they stop there. The solver objects, in `CLammIdeal::ApplyDetectionCorrections`, also apply the magnification gradient and drift, the excitation shadow and the convolution to each scan. So a model that goes through the propagators, such as species handled by the concentration-dependent propagator under "c1 nonideal", comes out uncorrected. The two routes diverge as soon as any fluorescence correction is on.

I want one place that defines these corrections and their order: magnification first, then shadow, then convolution. Both the solver objects and this recording path should call it, so that they cannot drift apart. Here I take the current settings from the fluorescence detection module, converting "1+da/dr" to a per-cm gradient and %/h to a per-second rate. I apply the result to the working row after the radial resolution step, using the scan's `recordedTime`, `fMeniscus` and `fBottom`. In `RecordFitRow` this must happen on `work` before it is added to `fit`, so that subtracting the old contribution and adding the new one stay consistent. The time the propagator path uses is the recorded time, while the solver objects use their time lag plus the uncorrected time. Whether these agree probably needs a check.

A test should run the objects-versus-propagators comparison with and without gradient, drift and shadow, and require the same tolerances in both cases.